When a symbol size is too small for the data, the error message suggests the smallest square size, and for a rectangular request also the smallest rectangular size, that would hold the data. Those suggestions ignore the newer encoding settings: the smallest encodation, GS1 data and an ECI designator. They can name a size that is too small, or bigger than needed, compared with what the real encode would use. The suggested sizes should match the real encode with the same settings, so users can trust the hint. The square and rectangular suggestions should stay separate whatever --shape says.

Today `ProbeSize` builds a fresh symbol and sets only the scheme and the dimension before it encodes the data. It returns the dimension the library settled on, or nothing when encoding failed. `SmallestSquareSize` probes with `ECC200_SIZE_AUTO`. `SmallestRectangle` walks `AllSizes()` and returns the first non-square size that holds the data. `DescribeSizeTooSmall` uses both to build its hints. The encoder now also sets encodation, GS1 and ECI through `SetOption_ECC200`, and these change the codeword count. GS1 adds FNC1, an ECI designator takes codewords, and the smallest encodation can shrink the stream. A probe that leaves them at their defaults is measuring different data from what failed.

The fix is to give the probes the whole `SymbolSettings` in place of just the scheme. `ProbeSize` then sets encodation, GS1 and ECI the same way `Encoder::ApplyOptions` does. I am deliberately not copying shape. `SmallestSquareSize` relies on the automatic size staying square: if a user's "any" reached the probe, `ECC200_SIZE_AUTO` could come back with a rectangle, and the message would call it "the smallest square size". `SmallestRectangle` names explicit sizes, so shape does not matter there. So the probe keeps the fresh symbol's shape, which is probably square by default. I'll confirm that in the library and say so in the comment. Marks stay off, as before, because they never change what fits.

I could pass the individual fields separately, but passing the settings struct keeps the three helpers' signatures from growing each time an option appears. It also mirrors how `Load` receives them. I'm not checking the return of `SetOption_ECC200` in the probe. `Load` already throws on a refused option before we ever get to describing a size failure, so here a refusal would only weaken the hint, not hide an error.

One thing outside this file needs a look: which bytes reach `DescribeSizeTooSmall`. With `--gs1`, `Load` replaces the bracketed text with the element string in `data_`, and the probe sets the GS1 option. If the caller passes the raw bracketed input, the probe would encode parentheses as data and get a wrong size, or fail outright. The caller should probably pass `Encoder::data()`. Empty data still skips `SetDataToEncoding_ECC200` as before.

Tests should pin down the following. First, a GS1 input forced into a size that is too small, where the suggested square size matches what an automatic-size encode with `--gs1` actually picks. Second, an input where `--smallest` and look-ahead pick different sizes, with the hint following the chosen encodation. Third, an ECI designator that pushes the data into the next size. Finally, with `--shape any` and a too-small rectangular request, both hints must still appear, the square one naming a square size.